The draw device answers two separate yes/no questions about pictures: whether it scales and mirrors while drawing, and whether it tints while drawing. For every device the two answers agree, yet the chara effect code (rotations, lens, half-blend, filters) mixes them freely. The choice of mark sheet, work surfaces and video stretching is also made elsewhere, by reading System.ini directly. I want each device to give one description of where a stage's scaled and mirrored pictures and chara effects are drawn from. Callers should follow that description, so the devices cannot drift apart in what they draw.

Right now the chara effect drawing asks the device two things. DrawRotateB constructs a cColourState only when TintsWhileDrawing() is true. DrawRotateA branches on ScalesAndMirrorsWhileDrawing() and then has its own unscaled path, which calls DDBltRotate on the effect surface with no colour state. DrawLens calls the Direct3D case "direct3D" and keys it off ScalesAndMirrorsWhileDrawing(). DrawHalf and DrawFiltered key off TintsWhileDrawing(). The device test expects both queries to equal the same "textures" column for every device, so they are really one fact under two names. Outside this file, the sheet numbers come from SelectTileSheetSurfaces with int flags, and StageImageSheets reads g_SystemIni.DD_VideoStretch itself.

My plan is to replace both virtuals with one PictureLayout() that returns a struct. It holds bFromCopies, bVideoStretch and the mark sheet, effect work, large work and rotation work surface numbers. bFromCopies is the inverse of the old "scales and mirrors" answer. The device folds in DD_VideoStretch, so bVideoStretch holds only on a device that draws from copies. I prefer this to just deleting one of the two bools. That would still leave the surface numbers and the ini lookup spread across callers. Putting them together makes the device the single authority. SelectTileSheetSurfaces goes away, and StageImageSheets takes bVideoStretch from the layout.

The tint question does not survive as its own flag. The new header comment says the draw colour and colour operation apply only on a device that shows flash colours (ColourAnimation) and are left aside elsewhere. So DrawRotateB can always build its cColourState from f.source. A device that does not tint should ignore it, though I still need to confirm every device implementation really does. DrawFiltered's check becomes bFromCopies, which matches the old behaviour because the two bools always agreed. DrawLens is only a rename: fromCopies replaces !direct3D, frameAlone requires !fromCopies, and the 2r-versus-4r clear size keeps its condition.

The delicate cases are DrawRotateA and DrawHalf. In DrawRotateA I plan to send an unscaled frame on a copies device through DrawRotateB instead of the hand-written DDBltRotate. The result should stay the same only if DrawRotateB's earlier work-surface branch does not catch unscaled frames, its centre is the same WrapAdd(f.x, f.w / 2) and WrapAdd(f.y, f.h / 2), and the colour state it now builds is ignored there. I will check that branch condition before relying on it. In DrawHalf, an unscaled frame with m_bColorChange will go through DrawEffectSurfaceRaw on every device, not only on the tinting one. On a copies device that used to be a direct DDBltHalf. I need to look at what DrawEffectSurfaceRaw does when the device leaves the colour aside, to be sure the half-blend picture does not change.

Other callers have to move as well. cShot::Draw takes fromCopies from the layout, the mirror-linking loop returns early on bFromCopies, DrawCircle uses !bFromCopies, and the system_ini include moves from the image-source code into the test. Comments in this file that mention DirectDraw and Direct3D should describe the device kind instead: one that draws from copies versus one that keeps no copies.

The existing device test should swap its two checks for one: bFromCopies equals !textures. A new test should run every device under both DD_VideoStretch settings and pin the whole layout. On a texture device: not from copies, no stretch, and surfaces 44, 68, 70, 67 regardless of the ini. On a copies device: 44, 68, 68, 68 without stretch, and 43, 67, 68, 68 with it. The test must also restore the saved ini value afterwards.